A site or observation point that lies within a few centimetres of a slipping sub-fault's centre passes the check today, because only an exact zero distance is rejected. The point source then yields absurd motion: a centre copied from the listing's one-decimal print slips through, for example. The run should stop with a clear message when a point is effectively at a centre, and whenever the computed motion exceeds anything an earthquake can produce.

Today the site check forms the separation as the synthesis does and stops only when `rr` is exactly zero or not finite. That misses the common case. The listing prints centres to 0.1 m, so a centre copied from it can be off by up to 0.087 m in all three coordinates. The point source then sees an almost-zero distance and produces huge but finite spectra. I want a tolerance instead of the exact test. It should be 0.1 m, or a ten-thousandth of the smaller sub-fault side where that is larger. That stays far inside the sub-fault and well above the rounding of the centres' own arithmetic. The new helpers go beside `separation` so that the synthesis and the site check share one definition.

Even so, input far off in scale can still give impossible motion. So I also want a bound on the result. By Parseval, the RMS of the periodic record is a lower bound on its peak: sum |A_k|² over `iom1` to `nom`, doubling every term but the Nyquist one. I scale by the largest modulus so that no square overflows. A non-finite spectrum returns early and is left to the existing finite-spectra guard. The threshold of 1e4 m/s² is far above any recorded motion. Tests should pin down the tolerance edges and a sampled-record RMS match to about 1e-12. They should also check finiteness near 1e300 and with infinity. Both the otdat path and the per-site spectra path need the new stop.